Posting a newly inserted row makes two trips to the server: one to insert it and another to read it back, because the server may store the values differently (CHAR columns come back blank-padded, for example). Inserts should get the stored row in the same round trip so posting is cheaper. The displayed row must still match what the server actually holds.

Today `Dataset::post()` sends the insert or modify statement. It then always calls `readStored(m_buffer)` to pick up the row as the server holds it, falling back to `m_buffer` if nothing comes back. For inserts that second query is wasted, because the insert statement itself can hand the row back. I'll append `returning %2` to the insert text, reusing the column list that is already joined for the column clause. Right after `st.execute()` succeeds I'll do `st.fetch()` and `readRow(st)`. All of this stays inside the retry loop, so only the attempt that actually lands fills the result. It goes into a `std::optional<Row>` declared at the top. The modify branch has no such clause here, so it keeps calling `readStored(m_buffer)` and stores the result in the same optional. The shared tail then just takes `storedRow.value_or(m_buffer)`.

I need to check that `readRow` works on a statement positioned after `fetch()` and expects the columns in `columnNames()` order. I also need to check that the server dialect accepts `returning` on insert. If the fetch yields no row, we fall back to the buffer, as before. A test should insert into a table with a CHAR column and confirm the posted row comes back padded. It should also confirm a retried insert after a number clash returns the stored values from the successful attempt.